Searching right after adding documents is slower than it needs to be. Every add or parameter change marks the statistics stale, and the next read then walks the whole document table to re-sum lengths and recomputes the IDF of every term. On a large index, one search after a single add pays for the entire term table. The wanted outcome: a search after an add costs only for the terms it reads, and scores stay bit-identical.

Today AddDocument, SetParameters and Clear all call markStale(), which clears statsComputed and lengthTermsCurrent. computeStatistics() then sums docIndex.totalTerms over every row and assigns calculateIDF to every TermEntry. Both loops are linear in table size, so the refresh cost grows with the corpus, not with the query. I can't fix that by just making markStale cheaper, because the work happens on the read side. The plan is to keep a running length total in the document table, so the average is one division. Each term carries a generation stamp, and idfOf recomputes a term's IDF only when its stamp lags the current generation. The refresh then only divides for the average and bumps the generation; each IDF is computed from the same figures and so gives the same bits as a full pass. Length terms likewise are recomputed only for the distinct lengths actually present, which noteLength records.

In this file that means several changes. AddDocument calls noteLength(totalTerms). post() pushes a zero stamp alongside each new term entry, so a fresh term never looks current. Clear() empties the stamps, tableLengths and lengthNoted. markStale goes away, since the generation bump now handles lengthTermsCurrent. Tests should check four things. Scores after interleaved adds and searches must match a full recompute bit for bit. A term added after a refresh must get its IDF. SetParameters must change the length terms. Clear followed by re-adding must behave correctly.